When a session's API call returns a large answer from the engine, the server currently reads the whole answer without counting it against the memory the request was admitted with in its client's share. One client can therefore push the server past its memory limits through engine answers alone. The answer should be read inside that admitted memory. If it doesn't fit, the call has already run, so the client must not get a refusal it might retry. Instead its connection is closed and this is logged. When the engine has ended, the reason should be carried into the session's abort.

Today `Session::callAPI` clears the deadline and calls `engine_->call(*function, arguments)`. The answer it gets back is an unbounded string. Admission only covered the request body, so the engine's reply sits outside any share. The background path has the same gap: `RunCall` holds a `BodyReservation` for the arguments but reads the answer outside it. I want the engine link to ask for room as it reads. So I call `callWithin` with an `AnswerRoom` callback. In the foreground, when `Admission::Current()` exists, the callback asks `admission->RoomForAnswer(bytes)`. Without an admission, `room` stays empty, which probably means no limit; that needs checking in `callWithin`. Background calls grow their own reservation beside the arguments.

If room is refused, the engine has already executed the call. Turning that into an error status would invite the client to retry a call with side effects. So on `AnswerRefused` I touch the session, drop the partial answer through `admission->DropAnswer()`, log that the function ran and its connection is closed without the answer, and return without writing anything to `out`. Whether that actually closes the connection depends on how the caller treats an empty answer, and that still needs a look. The background path instead queues a failure under the handle with `kAnswerDroppedText`. The `catch` order matters: `AnswerRefused` has to come before any broader catch it might derive from. The `ExplainedFailure` handler passes `lost.message()` to `abortIfEngineLost` before rethrowing, so the abort names why the engine went, whether it ended, timed out or fell out of step. This pairs with the new loss texts in the engine link.

Separately, the no-admission `BodyReservation` now keys on `Access::ClientAddress(request)` rather than raw `foreign_ip`. This matches how shares are assigned elsewhere.

Tests should pin down these cases. An answer larger than the admitted room must produce the log line and no body. An answer that fits must come back unchanged. A background call with an oversized answer must be queued as a failure, not a refusal. An ended engine must abort the session with its message.